When the exact sum's terms cancel to zero, for example -0.0 alone or 0.5 and -0.5, the result can come out as negative zero. A table then prints "-.0000". A plain sum started from +0.0 never gives -0.0, so a zero total should always be positive zero. This should hold both for exactSum and for values built by merging ExactSum accumulators.

The accumulator probably carries the sign of whatever term or partial it last kept, so a lone -0.0, or a set of terms that cancel, can leave value() returning -0.0. Plain addition of a running total that starts at +0.0 gives +0.0 in all of these cases, because +0.0 + -0.0 is +0.0 and exact cancellation rounds to +0.0. The exact sum should match that. One option is to patch the formatting side, but the wrong value is in the sum itself, so I would normalise a zero total to +0.0 where the result is produced. That covers exactSum and merged accumulators through the same path. A default-constructed ExactSum probably already reads as +0.0, but that still needs a look.

The test should go through several zero totals: {-0.0}, two negative zeros, mixed signed zeros, and 0.5 with -0.5 in both orders. Each must give a value equal to 0.0 with a clear sign bit, both from exactSum and from merging one-term ExactSum values. A negative nonzero total such as -0.5 + -0.25 must keep its sign, so the fix cannot simply drop signs.